Daylight-time decisions in the calendar code depend on whatever zone the machine's process is set to, not on the zone that is passed in. A zone built by hand, or a zone for somewhere other than the machine's location, therefore gets the wrong answer. Each zone should answer for itself whether daylight time applies at a given hour, so that results do not depend on the host's local setting.

Right now `is_daylight_time` returns 0 when `DaylightBias` is zero. Otherwise it turns the hour, read as standard time, into a `time_t` using `Bias + StandardBias`, then calls `localtime_r` and reads `tm_isdst`. That ignores the rule of the `TimeZoneInfo` it is given and uses the process's `TZ` instead. This is why the calendar test had to change the process zone with `ZoneScope` before every check. My fix is to store the rule on the zone itself, as a `std::function` called `daylight_at` that takes seconds since 1970 UT. The calendar then computes the instant as days times 86400 plus (hour*60 + Bias) minutes and asks the zone. `StandardBias` is always zero, so I drop it from the struct, and dropping `localtime_r` and `time_t` also removes `<ctime>` from this file. If `daylight_at` is empty, I return 0 and never call the rule. I do the same when `DaylightBias` is 0.

`time_zone_from_samples` has to capture its sampler so it can fill in the rule. I also need a fixed-rule zone that does not depend on the machine, so tests can run without one. The calendar tests should check the exact instant passed to the rule and confirm the rule is not called when there is no daylight shift. The checks that depend on the machine's zone files move to the time-zone tests.